The layout's bounding box is worked out separately in several places: fitting the plan view to the layout, choosing what to print, and building the 3D scene. Each has its own copy of the same walk over pieces, scenery, helices and drawings, and each decides slightly differently what counts. When one is fixed or extended, the others drift. Fit-to-layout in the plan view should use the same shared definition of the layout's extent as the rest of the program. It should keep its current behaviour: everything with a position counts, drawings and a shown baseboard are dropped when fitting to pieces only, and an empty layout still gets the start view.

At present, FitToLayout calls a local ContentBounds that fills a private Bounds struct. For every piece the catalog knows, it adds the origin and the point def->length ahead along the heading. It also adds each scenery position and a square 500 mm either side of each helix centre. Unless pieces_only is set, it then adds shape vertices, label anchors, both ends of each measurement, level outlines, and the baseboard when it is shown. Shapes and outlines count only with at least three vertices, and the baseboard only with at least three corners. The print bounds and the 3D scene carry near-copies of this logic, each with its own slightly different choice of what counts. That duplication is the real problem. The file also needs the catalog only for this one loop.

Other files are moving to a shared LayoutExtent that takes an ExtentFilter. The filter says, per kind of object, which levels count, whether drawings are included, and whether the baseboard never, always or only-when-shown counts. I will express the fit's rules as such a filter rather than keep a private Bounds. A thin wrapper, ContentExtent, sets helices on every level. When not pieces-only it also turns on drawings and sets the baseboard to WhenShown, then returns the shared Extent. Pieces and scenery stay at the filter's defaults, which count them on every level. FitToLayout still checks any and falls back to a default ViewTransform when nothing has a position. The include of the catalog header gives way to the extent header.

The edge cases to keep are all about what counts. Pieces with unknown articles must still be skipped, so a layout holding only those still gets the start view. Pieces and scenery on hidden or inactive levels must still count. Degenerate shapes, outlines and baseboards with fewer than three points must still be ignored. The helix must still reach the same square around its centre. I still need to check in the shared code that its drawings group covers shapes, labels, measurements and level outlines exactly as before. I also need to confirm that WhenShown keeps the three-corner threshold and that the helix square keeps the 500 mm reach. If any of these differ, fitting would shift slightly.

Tests should pin the shared extent per filter. That covers default pieces and scenery across levels, active-level pieces only, and unknown articles and items being ignored. It also covers helices without a bottom piece sitting on level 1, labels counting only with drawings, and a two-point baseboard being ignored. For the fit itself, a layout whose drawings reach beyond its pieces should frame differently with and without pieces_only. An empty layout should still yield the default view.